When the Material Icons font is missing, unreadable, or is some other font at the expected path, the window's symbols come out wrong. Names that should show as icons probably appear as words set in an ordinary font, or as blanks, and nobody is told why. Without the font, every symbol should still draw a distinct picture in the requested tint, never text, at any painter scale. The program should also say once, in one line, what is wrong with the font file and that the window is drawing its own symbols instead. Missing icons should never leave the interface looking broken.

Today the Symbols code draws each named symbol as a glyph of the icon font, and the existing tests only cover the case where that font is present. They check that known and unknown names draw something, that glyphs are cached per look, and that painting gives the same image as the pixmap. Nothing covers the font being absent or wrong. I expect the name then goes through the text engine, and the ligature is not found, so it probably renders as the literal name in some fallback face. A broken file could also fail without any visible sign.

There are three ways the font can fail, and they differ. The file may not exist at all. It may exist but not load as a font. Or it may load fine but be a font of letters, such as DejaVu Sans, which has no ligatures for our names. The third case is the sneaky one: a check for "did the font load" would pass, yet every symbol would come out as a word. So the code has to confirm that the loaded family is actually Material Icons before it trusts the font. Each case gets its own explanation: missing, naming the package that installs the font; cannot be read as a font; or is some other named family. Each is followed by "the window draws its own symbols instead", prefixed with castwarden-app and said only once however many symbols are drawn.

For the fallback I could use theme icons through QIcon, since the code already builds icons. But theme contents vary between desktops and may be missing too, which would leave the same problem in a new place. Drawing our own picture for each name keeps things under our control. Those pictures have to differ per name, including names we do not know, so that two buttons never look alike. They must use only the requested tint and vary only in alpha.

To test this without touching the installed font, Symbols needs a way to read a chosen font file in place of the real one. It also needs a way to reset that afterwards, plus a query for whether the font is usable. The test will use a file that is missing from a temporary folder, a file filled with repeated bytes, and the DejaVu Sans path. If DejaVu Sans is not installed, that row is skipped with a note saying which package provides it. A scope guard restores both the message handler and the font choice, even if a check fails partway through.

The test draws every known name plus "no.such.symbol" as a 16-pixel pixmap at device pixel ratio 2. For each one it requires more than 20 inked pixels, all with zero green and blue under a red tint. The raw bytes of every image must be distinct from every other. It also paints each symbol through a QPainter scaled by 1.5, both with Symbols::paint and through the icon. To catch text sneaking in at odd scales, the painting goes to a recording paint engine that keeps the drawn text items and counts the images. The engine must record no text and exactly two images.

Finally, the test checks that the font is reported as unusable and that the collected warnings are exactly one line with the expected wording. That confirms the message is said once rather than once per symbol, and that no other warnings slip out.